The crossover alignment chart keeps its own private list of frequency gridline positions and labels ("20", "1k", "20k", and so on). Other charts probably need the same grid. The wanted outcome is that they all share one definition, so the frequency axes stay consistent and are edited in one place.

Right now XoverAlignChart::paint declares two parallel local arrays, freqs and freqLabels, and loops by index over both. It draws a hairline at xOf of each frequency and a centred label under the plot bottom. The two arrays have to stay the same length and in the same order by hand. Any other chart that draws a frequency axis probably carries its own copy, which can drift. I want a shared ChartStyle helper that returns the major grid frequencies, plus a function that formats a label from a frequency. Then this loop becomes a range-for over hz, and the index pairing goes away.

I prefer deriving the label from the value over a shared pair of arrays, because then a label can't fall out of step with its frequency. The formatter needs to reproduce the current text exactly: plain integers below 1000 and a "k" suffix from 1000 up, giving "1k", "10k" and "20k". The font, colours, alpha and the 36-pixel label box stay as they are. Other charts that duplicate these arrays still need a look, to move them onto the helper too. A test should check that the helper returns 20 through 20000 in order and that each label comes out as before.